The same "wait until a socket is ready or a deadline passes" poll loop is copied into the cloud link, the HTTP getter and the instance door. The copies have already drifted in how they round the remaining time. I want one shared definition so all three behave the same and fixes land in one place.

In this file, `wait_for` loops over `poll` on a single fd. Each pass it takes the time left until the deadline, rounded up to whole milliseconds with `ceil`, and returns false once that is zero or less. It returns true as soon as `poll` reports anything, which includes an error condition, hence "or has failed". It retries on `EINTR` and gives up on any other error. The HTTP getter has the identical function. The instance door's copy uses `duration_cast`, which truncates, so with less than a millisecond left it reports a timeout slightly early. Keeping three copies invites more drift like this.

I'll move a single `wait_for` into a platform header, `fd_wait.hpp`, and include it from all three files. The shared version should probably round up, as the two network copies do. The callers keep the same signature, taking an fd, events and a steady-clock deadline, so no call sites need touching. I still need to check that `Clock` here is `steady_clock`, that no file ends up with a duplicate or ambiguous definition, and that any `poll` include a file kept only for this function can go.

Tests should cover four cases: a deadline already in the past returns false without blocking, a readable fd returns true, a sub-millisecond remainder still waits instead of timing out, and an interrupted `poll` retries.